Opening a chromosome file is handled by a separate wrapper in the joining code, while the general file helper lets a path holding a NUL byte quietly open the wrong file. Every caller of the general open should reject such a name as "no such file", so the chromosome joiner no longer needs its own special opener.

Right now `open_chromosome_file` in the join code checks for a NUL byte and returns a failure with ENOENT itself, then hands off to `LineReader::open`. The check belongs lower down. The system reads a path only up to its first NUL, so the name would open whatever file its start names. `check_exists` already guards against that, but `open_for_reading` does not. I'm moving the guard into `open_for_reading`, shared with `check_exists` through one small helper, so that every reader gets it. That lets `join_separate_files` and `join_single_chromosome_file` call `LineReader::open` directly. The `<cerrno>` include and the header declaration go away, and the dialogue and argument callers switch to `check_chromosome_file`.

For the test, I'm recasting the old direct test as a `join_separate_files` test. The file "chr" is written, and the name "chr\0x" must stop the join unopened with error number 2, not read "chr". The header comment about EISDIR for folders goes away with the wrapper. I still need to confirm that `open_for_reading` already rejects folders after fstat, or add that check.